Ripping a stack of CDs with sonvale-cli means running `rip` once per disc and handing each disc in and out by hand. I want an unattended mode, `sonvale-cli station`, that watches one or more drives and securely rips every audio disc put in. It should write each disc in the chosen formats, keep a history so a disc already done is skipped, and eject it when finished. It should run until Ctrl+C or SIGTERM, finishing the rips under way first. Stopping it from a service manager with SIGTERM should count as success. The rip usage text should also mention `--image`, format lists and CTDB.

Today `CommandRip` parses `--format` inline. It accepts one format or a comma list through `FormatsOfKeys`, rejects a list containing an unencoded format, and puts the first format in `Common.OutputFormat` and the rest in `AlsoFormats`. A station command needs the same rules. I will lift that block into a `ParseFormats` helper that returns the usage message, or an empty string. Both commands can then pass it to `UsageError` with their own usage text. Copying the block would let the two drift apart.

The bigger gap is signal handling. `OnSignal` writes a constant byte 1 into the self-pipe while a `TSignalWatch` is active. The notifier drains the pipe and throws the bytes away, so a watcher knows something arrived but not which signal. The station has to tell them apart: Ctrl+C should leave with the interrupted status (130), and SIGTERM with `cliOk`. So the handler will write the signal number itself as the byte. The watch will keep the last byte read in a new public `Signal` member. Several signals can pile up in the pipe before the notifier runs, so I take `buffer[n - 1]` of each read and keep the most recent. Signal numbers fit in a char, so the cast loses nothing. The other watchers only look at `Interrupted`, so they should behave as before, though I still want to check each of them.

`CommandStation` itself stays thin. It builds `TJobSettings::FromOptions()` and applies `--format` and `--jobs`. It reads `--drive` through `ParseTrackList`, so "1,2" and ranges work as they do for tracks, and converts each number to a zero-based position. It also fills `TStationOptions` from `--again`, `--no-eject`, the encoder count, and `Options.Station.OnDisc`. That last value is a new `[Station] OnDisc` key in the settings file, so the options struct and the ini exchange both need it. It prints `DiscImageProblems()` up front, because a missing tool is better reported before the first disc than midway. It then prepares the output folder, creates the media monitor, and calls `station.Start`. Start reports and fails when no drive matches or when the history file cannot be saved. I create the `TSignalWatch` only after a successful start. An early Ctrl+C then still kills the process the default way. Once watching, the watch calls `station.Stop` with a callback that quits the event loop, so ripping drives wind down before the command returns.

I considered adding the station as a mode of `rip`. But `rip`'s options (track lists, offset, release choice) make no sense for a stream of unknown discs. The station rips securely with burst-first, AccurateRip and CTDB without being asked. A separate command with its own short option set in `Commands()` keeps that clear.

The help text needs to keep up. The general usage gains the station line. The rip line now shows the format list and `--image`, which `Commands()` already accepted, and names CTDB alongside AccurateRip. The station's own usage explains the folder layout, the CD-TEXT or disc-ID naming, the history in `$XDG_DATA_HOME/sonvale/station.json`, and the placeholders `OnDisc` can use.

Tests should pin the refactor so `rip` keeps its exact error messages for an unknown format and for a list containing wav. They should check that `--format flac,opus` sets both fields on either command. `--drive 0` or garbage should give the drive usage error. A test that raises SIGTERM during a watch should see `Signal == SIGTERM` and exit 0, and SIGINT should give 130. Where several signals arrive before the notifier runs, the last one should decide.